The code that reads solutions back out repeats the same availability checks in several places. The checks are: solved at all, a solution of that kind exists, the model is unchanged since the solve, and duals are there when asked for. The step that takes over the fixed-integer LP result after a MIP solve is also copied between the MIP paths. The copies can drift apart and give inconsistent errors. We want one shared version of each, with the same behaviour on every path.

Right now ONDRgetmipsol checks three things itself. It fails if both lpstatus and mipstatus are 0, if has_mipsol is false, or if mipx or mipslack no longer match the model's column and row counts. ONDRgetlpsol has its own copy of the same checks, plus one for duals. The per-index readers already use solution_vector, which sits in an anonymous namespace and runs the same kind of checks. So I'm taking solution_vector out of the anonymous namespace, declaring it in the header, and having ONDRgetmipsol call it with ONDR_SOL_MIPX before copying. It has to run before any write, so that a failure leaves the caller's arrays untouched. The error messages are probably now the ones solution_vector produces, and I still need to check that they match the old wording closely enough.

The MIP solve path also has a block that adopts the fixed-integer LP. It adds simplexiter in every case. When the LP is optimal and has_lpsol is set, it moves over x, slack, lpobjval and the duals if there are any. Otherwise it falls back to mipx, mipslack and mipobjval, marking has_lpsol but not has_dual. The branch-and-bound tree has the same block word for word, so both paths should call one shared adopt_fixed_lp. Tests should cover these cases: ONDRgetmipsol before any solve, after a solve with no integer solution, and after a model change, each failing with nothing written. The dual request after the fallback should also fail.